A configuration profile saved on one hardware model and loaded onto another can set options the receiving unit has no menu control for. An OLED profile loaded on an SB unit can switch on a fan, sunhood mode or a second SDI input that the SB menu never shows, and the user cannot switch them off again. Loading a profile from another model should change only the settings this unit offers. Every other setting should keep this unit's default, or stay absent when the unit has no default for it.

Today the main menu tree already knows per model which rows it offers: tree_row_offered checks a row's model bits against HW_MODEL_SB, HB or OLED. The configuration controller knows nothing of this. When a file is deserialized, every key in it lands in the tree, whatever model wrote it. A foreign profile can therefore switch on a function whose row this model hides. With the row hidden, no control exists to undo that.

The menu tables are the one place that says what a unit offers, so I want to derive the list of unoffered keys from them rather than keep a second, per-model list by hand. I will walk main_menu_tree, descending into groups and into sources whose provider_uid is "tree". For each component row I collect its config keys: the property's config_key, or a function's onoff_key plus the config_key of each of its prop items. Each key goes into either an "offered" or a "left out" bucket. A row left out takes its whole subtree with it, so the offered flag passes down through containers. I call tree_row_offered with dev_mode 1 because development rows exist on every unit that starts in development mode, and only the model should decide here.

A key may appear under several rows. If any row offering it is visible on this model, the setting is controllable, so the result is the left-out keys minus the offered ones, without duplicates. Linear std::find is fine at menu-table sizes. For HW_MODEL_UNKNOWN no row should be left out, so the list should come back empty; I still need to confirm that tree_row_offered behaves that way. The walk uses compctrl_find_prop and compctrl_find_func, so the feature model must be started first. I will say that in the header.

The other half belongs to the config controller. menus_register_unoffered_settings passes the keys to config_ctrl_set_unoffered as C strings, and that has to happen before the first load. After deserialize, load restores each unoffered key to its default. Where no default exists and the key is present, it removes the key, so a setting this model lacks entirely stays absent. I considered filtering at the menu level only, but then the values would still take effect. Enforcing this at load time covers every path into the tree.

Select properties need a separate check. A shared setting like colorspace can hold an option key that exists only on another model. In load_prop_val, a stored select value that names only options this model does not offer falls back to the restored default, with a warning. A value that names no option at all keeps going to the handler, as it does now.

Tests should cross each profile onto each model. They should check four things: a setting every model has (zebra) loads as-is; a hidden setting with a default keeps the default (brightness 50 on SB); a setting with no default stays absent (fan.on, fan.level); and a foreign select option falls back (colorspace dci_p3 becomes native).